Several places set a boolean for the duration of a handler ("port busy", "tick running", "applying model changes") and must reset it afterwards. Each spells this out by hand, with its own local struct or a manual restore at the end. I want one shared, consistent way to hold such a flag for a scope, so none can be left set by mistake.

In the form, btnCheckClick, btnStartClick and Timer1Timer each return early if their flag (PortBusy or TickRunning) is already set. Otherwise they set it to true and declare a small local struct whose destructor sets it back to false. The Win32 and Qt windows repeat the pattern in Mirror, with a variant that saves and restores the old value of Applying. ApplyGeometry and ApplyMinimumSize instead restore Applying by hand after the call. That manual form is the weakest: an early return or exception added later would leave the flag set. I'll put one non-copyable guard class in the shared header next to TControl. It records the flag's value, sets it to true, and restores the recorded value on destruction. Restoring rather than clearing is what the window code needs for nested Mirror calls.

For the form handlers, restoring equals clearing. Each one returns before taking the guard if its flag is already set, so the recorded value is always false and behaviour does not change. Tests should pin down three things: a second click or tick arriving while the flag is held is ignored, the flag reads false once the handler ends, and a nested guard on an already-set flag leaves it set when it ends.